The reach tests for the sample game have grown heavy. Every case builds its own harness and session, repeats the same new-game start and opening read, and copies a point-and-click step twice. One case re-checks the door and the question, which the sample visit and end-to-end tests already cover. Its sign check passes whether or not the sign's talk starts, and the stone and sign talks are simply their map events' talks. I want the file shorter and clearer, with each talk still met once in play, and no checks that duplicate or prove nothing.

Today the file uses a `Reach` fixture with a static `Start` helper. `Start` calls `NewGameFromTheTitle`, waits up to 20 frames for a dialog, expects `kSampleOpeningTalk`, and confirms until the talk ends. Each test then creates a fresh `Harness` and `SampleSession` inside a braced block or a loop body, calls `Start`, and walks. The fixture holds no state, so a `::testing::Test` subclass adds nothing. There is also a subtle flaw. An `ASSERT` inside `Start` only returns from `Start`, so when the opening fails to appear, the test body still walks on and reports confusing follow-on failures.

I plan to replace the fixture with a free helper in the anonymous namespace. It takes a callable of the form `(Harness&, SampleSession&)`, builds the harness and session, runs the same opening sequence, and only then calls the walk. Because the opening asserts sit in the same function that calls the walk, a failed assert returns before the walk runs. The tests become plain `TEST`s. The street-spot loop and the fisherman/guard loop each call the helper once per iteration. An assert failing inside one lambda only leaves that lambda, so the loop goes on to the next spot or person, where an assert in the old loop body ended the whole test. The spot lambda captures `spot` and `met` by reference, which is fine because it runs synchronously. The click lambda captures `id` by value.

I considered keeping the fixture and moving the harness into it as a member. That does not fit, because several tests need several fresh games inside one test, and a member harness gives only one per test. A function that owns each game's lifetime matches the old braced blocks more directly.

The `TheStoneTheDoorTheSignAndTheQuestion` test goes away. The door's room talk and the question talk are reached in the sample visit and end-to-end tests, and the end-to-end test walks to the question with `WalkToTheQuestion` and confirms it. The sign block accepts `gMapId == kWorld` as a pass, so it never pinned the sign talk at all. The stone and sign talks are the talks of their map events. I will say this in the file's opening comment so a reader knows where those talks are covered.

Smaller cleanups go along with this. The clicking test's repeated `RoleScreenRect`/`PointAt` pair becomes a two-pass loop, because pointing twice is deliberate, probably so the hover settles, and I keep that count. In the lighthouse case, the `EXPECT_EQ(gMapId, kFar)` straight after `RunUntil` waits for `gMapId == kFar` is redundant, so I drop it. The opening/countdown test still builds its own game, because it must inspect `gParty[1]` and `gScriptVars[0]` before confirming the opening. Its own expectation of `kSampleOpeningTalk` duplicates the helper's check, so I remove it there. I need `<functional>` for `std::function`.

What the remaining tests must still pin down: each street spot starts its own distinct talk with owner `kTalkSpot`, and the set size equals `std::size(kStreetSpots)`. Clicking ids 100 and 102 starts the role's talk with that owner. The collector answers with `kCollectorTalk`. The world-map lighthouse lands on `kFar` at cell 15,15. The opening's second half fills the party, and the countdown reaches `kSampleCountdownEndTalk`.